The Graphics Panel does nothing useful for an image that is already selected. Clicking "Graphics File Name" or the file-name box should let me pick and load another picture. Reproportion should give the object the picture's proportions at its present width. Today an image can only be chosen when the object is first created.

Today ObjectCreation::loadImage does the whole job inline. It prompts with ObjectCreation::imageFilter(), loads the picture through ImageControl, and sizes the object. Raster images get a width of 720 and a height in proportion; other images are sized from their resolution, with 400 used when none is given. It then sets Picture and Tag. The new panel commands need exactly this choose-and-load step for an existing image. Copying it would let the two paths drift apart, so I am moving it into ImageLoad::chooseAndLoad with ImageLoad::filter(). loadImage then only sets the Picturefile text from image.Tag.

ImageLoad becomes the owner of the filter, so this test has to include editor/ImageLoad.h and compare the open prompt's filter against ImageLoad::filter(). Its meaning stays the same. A cancelled prompt still leaves the design empty, nothing pending and no undo. The panel commands could use their own tests for cancel, undoable Picture replacement, and Reproportion skipping a zero-width picture.